The station tests reach main-window controls through a single shared accessor that must list every control, so every new control forces an edit to that shared test helper. Tests should be able to find any control by its name and expected type, without that upkeep.

Right now this hash-costs test reaches into the window through `Ui(w)` from the main-window controls helper: it reads `cmdOperatorProgrammer`'s text, clicks `cmdChangePassword`, and types into `txtPassword`. That accessor has to declare every control as a typed member, indexed ones like `txtCommand[1]` included, so each new control means editing the helper. I'm replacing it with a lookup by object name and expected type, `Control<T>(w, "name")`, from the window-control support header. A member-wise accessor would keep the upkeep, and a bare untyped find would throw away the widget type that calls like `text()` or `IsLocked()` depend on.

This file needs only its include swapped and the three call sites rewritten: the button type for the mode and change-password buttons, `TextBox` for the password field. The messages, password-flows and main-window tests get the same rewrite. Indexed controls become names like "txtCommand(1)". The lookup probably should fail loudly when a name or type doesn't match, instead of returning null and crashing later. What the test checks stays the same: the interactive costs prefix on settings line 6 after a password change.